When the database stops answering, the check-in desk cannot properly handle a participant it has never read before, even though the participant list on the desk already knows that person. Searching by number or name, or scanning the badge, should still find that participant. The status line should say plainly that the person was found but that name and state are not read yet. A scan should queue the action instead of reporting that nobody was found, and the action should be written exactly once when the database answers again.

During a stall the desk probably only resolves participants whose rows it has already read. Someone who has never been on screen, like number 250 out of 300, then falls through to a "nobody found" result. That is wrong, because the participant list holds them. I want the lookup to fall back to what the list knows. The status line then gets its own text: "Nr 270 gefunden – die Datenbank antwortet gerade nicht, Name und Stand sind noch nicht gelesen; eine Aktion wird vorgemerkt". A scan then waits through the existing queue instead of being dropped. I add that message to the text module as `unread`, with `scanFailed` beside it for a scan that could not be searched. While I am in there, I move the tooltip and conflict-dialog strings, except "Schließen", into the same module so the window holds less inline wording.

The edge cases are the difference between a search and a scan. "nr:250" followed by Enter must select 250, and the status must say the action is "vorgemerkt". A plain name search like "name:N270" with no Enter must select 270, show the unread text, never mention "niemand", and queue nothing. After the stall ends, only the pending action for 250 may reach the database.

The test uses a FakeDatabase with 300 participants and a bounded opener with short call limits. It sets `stalled`, performs both inputs and checks the current row and the status text each time. It then clears the stall and waits up to 20 live-view intervals for 250's check-in to be stored. Finally it asserts that 270 is not checked in and that `writes` is exactly 1, which pins down both the deferral and the absence of a duplicate write.